Filling a string grid with many rows is slow today: the only way in is setting one cell at a time, and every cell write asks for its own repaint. Loading something like a long history list should fill rows in bulk with a single repaint. Any out-of-range row should be rejected before any cell changes.

Right now TStringGrid only offers SetCells, which writes one string into the row's cells and calls InvalidateCell for that cell. A caller with thousands of rows, such as the history reader that builds rows from file lines, ends up requesting a repaint per cell. I want a bulk setter that takes a whole block of rows, moves each row's vector into FCells in place of the old row, trims any row longer than ColCount, and calls Invalidate once at the end. Taking the rows by value lets a caller move them in without copies. Looping over SetCells would not help, since it still invalidates per cell.

I check the bounds up front. firstRow must not be negative, and firstRow plus the row count must not exceed RowCount. I do the sum in std::int64_t so a large count cannot overflow, which means adding cstdint. If the check fails, I throw EInvalidOperation before anything is written. A short row, even an empty one, probably just reads back as "" for its missing cells, since Cells already gives "" for absent entries. That still needs a look in Cells.

The test should cover these cases:
- A row longer than ColCount is trimmed, so its dropped cell reads as "".
- An empty row reads as "".
- One pump after the call repaints the whole grid.
- A block running past the end throws and leaves the rows unchanged.
- A negative firstRow throws and leaves an existing cell untouched.